Events read from the events table with AllDayEvent set to TRUE all end up as one-day events. An all-day event that spans several days, for example one imported from a calendar file or synced from a server, loses every day after its first when the store loads it. It should keep its real last day. A one-day all-day event should still be normalised to run from midnight to 23:59 of its start day. Reading a table must not quietly shorten a user's events.

Today the AllDayEvent column in EventRecordFields is a plain Boolean field bound to SetAllDayEvent. Switching AllDayEvent on moves the event to midnight through 23:59 of its start day. That suits an event that really is one day, but when the row is read the stored end time is probably already on the event, and setting the flag collapses it. A row running from 24 December to 26 December 23:59 comes back ending on the 24th.

I don't want to change SetAllDayEvent itself. Collapsing to the start day is the right behaviour when a user ticks the box in the UI, and other callers may rely on it. The fix belongs in the reader. I'll replace the Boolean entry with a dedicated AllDayEventField built the way WrittenOnly builds its fields. Its setter remembers EndTime() before calling SetAllDayEvent. If the event is then all-day and DateOf of that stored end is later than DateOf the start, it sets the end to the last day's date plus one minus kOneMinute, which is 23:59 of that day. That needs DateOf and kOneMinute from model/day_number.h. The writer keeps writing only the boolean, and the other fields in the list keep their entries.

This only works if the stored end time is already on the event when AllDayEvent is applied, so I still need to check where the field order puts EndTime. An end on or before the start date falls through to the one-day normalisation. A test should load a one-day all-day event with odd hours and check it becomes midnight to 23:59 on the 24th. It should also load a three-day span and check its end stays at the 26th 23:59.